Several templating paths need JSON with a space after every comma and colon. Today they get it by writing compact JSON and then inserting spaces into that text afterwards. The JSON library should produce this spaced form directly. Separator characters inside strings and keys must stay untouched, and empty arrays and objects must stay empty.

Right now, tool schemas, tool content items, documents and the document data that gets read back all go through add_spaces_to_json_encoding(json::write_compact(...)). Each value is serialized once and then rescanned as text. Any pass that edits the text afterwards has to tell separators apart from commas and colons inside quoted strings and keys. The compact writer already knows exactly where each item separator and each key separator goes. So I'll turn append_compact into a shared recursive writer that takes the two separator strings as a parameter. Compact uses "," and ":", and spaced uses ", " and ": ". Compact output must not change. The callers then use write_spaced, and the old include goes away where it is no longer needed.

The test needs to pin down the tricky cases. A key should contain ", " and another key ":". A string value should hold an escaped quote followed by ", e: f". The empty key, the empty array and the empty object all need coverage. Nested arrays like [[1,2],[]] should come out as "[[1, 2], []]". The output should match the conventional spaced source text exactly.